The gradient class's public interface still carries awkward leftovers: the painter argument is named like a device-context handle, Direction is passed by const reference, and two accessors (the rectangle getter and a word-conversion helper) sit in the header for no reason. The goal is a smaller, clearer interface that draws exactly as it does now.

Today DrawGradient takes a QPainter named hDC and the direction as const qint32&. Both are odd for Qt code, and passing an int by reference gains nothing. The header also exposes rect() and ChannelToWord. ChannelToWord turns 0..65535 into a signed 16-bit value, and MakeVertex then casts that back to quint16. The round trip through signed gives back the same bits, so I can compute each channel directly as the byte shifted left by 8 and cast to quint16. Then ChannelToWord has no purpose and can go. rect() has no use in this file, but other code might call it, so that still needs a check before I remove it.

The changes are the parameter renames and passing Direction by value, in both the header and the .cpp. The header comment should say "painter". The test lines that exercise ChannelToWord have to go. The existing MakeVertex checks (for example Green at 0xFC00 and Blue at 0xFB00, with Alpha 0) should keep passing without change. They pin down that the high byte of each channel maps exactly, including values at 0x80 and above that used to go through the negative range.